SettingsManager keeps a member just for the path of QSettings' lock file. That path is only needed in one place, when the settings file is re-read after it changes. The extra state should go, and the path should be worked out where the lock is taken, with the behaviour unchanged.

Today the constructor builds m_lockFile from the absolute path of the ini file plus ".lock" and stores it next to m_file. Its only reader is ReadAgainIfChanged. That method syncs m_settings first, then takes a QLockFile on that path so that QSettings' own lock is held while the file's stamp is checked. Keeping the string as a member adds a field and a header comment for something used once. I would rather compute it from m_file at the point where the lock is made, using the same QFileInfo absoluteFilePath plus ".lock", so the path stays identical.

The explanation that this is QSettings' own lock, taken by any QSettings that writes, moves from the header into the comment at the lock site. The note about folders where the lock cannot be made stays there too. The header loses the member and its comment, and the constructor's initialiser list loses one entry. Existing settings tests should be enough. A test could check that a change written by another QSettings is still read again after the sync.